Today a widget can keep showing an outdated picture without the user knowing. Its refreshes may fail, or a cache may hand back an old copy, and nothing shows it. Users want a per-widget option that asks the server for the current picture and marks the shown one as old when it can't be confirmed. Like the other switches, it should be settable with /set and in the settings dialog.

The switch table is a list of the toggles a widget has: https, fit, animate, transparent, fullscreen, pause and options. Each toggle has a Switch value, a setting name and a label for the dialog. The settings target is told which Switch changed, and WidgetWindow::SetSwitch dispatches on it. For the new behaviour to be storable, settable by /set and shown in the dialog, it needs its own row. That means a new enum value `fresh`, a setting name "fresh" and a label saying what it does: "Ask for the current picture and mark an old one". I place it before `options` so options stays last, next to its per-widget menu meaning.

Anything else that switches over Switch or counts kSwitches probably needs a look, for example the dialog layout and the installer defaults. The widget side handles Switch::fresh in SetFresh. A test should pin down two things. With fresh off, the hint holds only the settings' text. With fresh on, after a failed refresh, it gains a "Not updated yet: " line that survives a hint change and disappears when the switch goes off.